Lossy conversion between Windows-1251 and UTF-8 gets slower and slower as faults pile up. A long text with a bad byte at every other character, as a flood from the network can be, takes time that grows with the square of its length. Conversion should stay linear in the text's size, however many faults it holds. The output must stay the same: each fault becomes the replacement character, and everything else converts as before.

Today `Lossy` loops over `Convert`. Each call scans the remaining text for the ASCII shortcut, opens a fresh iconv descriptor and allocates a buffer of four times the remainder. It converts up to the first fault, and then the loop drops the bad byte and starts again on what is left. With a fault every other character, that is one full pass and one allocation over the remainder per fault, which makes it quadratic. Passing an offset into `Convert` would not help, because it would still reopen and reallocate each time. So I keep one descriptor and one buffer for the whole text. When iconv stops at a fault, I write the replacement, step over the bad byte, and call iconv again from where it stopped. From UTF-8, I also step over the continuation bytes that follow. The buffer of input size times 4 plus 16 is still enough, since a replacement stands for at least one input byte. I flush the descriptor at the end. If `iconv_open` fails, each byte becomes a replacement. I move the ASCII check into a helper so both paths share it.

The test should convert a long text with alternating good and bad characters in both directions. From Windows-1251 that means "Ж" followed by 0x98, which has no character. From UTF-8 it means "Ж" followed by 0xFF. Every fault should become '?' and nothing else should be lost. The existing short cases, like a truncated trailing sequence, should keep passing.